The command-line tool has no way to run a `.mkr` file as a station, either on one or more ports or by watching a directory. We want a `station` command that accepts either input and rejects bad or missing arguments with clear German error messages.

Today the parser handles commands like `identify` with `--port` and `--interface` and refuses bad values with messages such as "Ungültiger Wert für --interface". There is no `station` command. I plan to add it to parseCliArguments. It takes a positional `.mkr` file name, which is required even with `--watch`. It takes either repeatable `--port` options or `--watch`/`--watch-dir`. It also accepts optional `--log` and a positive `--count`.

I am allowing `--port` to repeat and collecting the values into a list, rather than keeping the last one, so several ports can be used at once. The refusal cases need exact text. Without a port or watch the message is "Die Option --port oder --watch fehlt.". Without the file name it is "Der Name der .mkr-Datei fehlt.". A count of 0 gives "Ungültiger Wert für --count". This reuses the existing invalid-value wording. The table-driven test pins down two accepted forms and these three refusals. The code that runs the station probably also needs wiring, and I still need to check that.